When AudD refuses the API token, song identification turns off for the rest of the run. The note shown to the user still points at the default token file, even if the token came from the environment variable. The note should name where the refused token was actually set up and tell the user to restart Tovalune after fixing it.

Today a refusal makes the AudD factory unavailable, with the reason taken from requests_->refusal(). The note-building code only knows "available or not". When the factory is unavailable it always describes the default token file and its state. The configuration loader, though, prefers AUDD_API_TOKEN over the file, so after a refused environment token the note sends the user to the wrong place. It also never says that a restart is needed, because the token is only read at start.

I want the loader to record where the token came from: the environment variable by default, or the file path it actually read. That place goes into AudDConfiguration. Requests exposes it. The factory reports it through a new virtual on RecognitionSessionFactory. The base version returns nothing, so other factories need no change. The factory returns the place only while a refusal exists. That keeps unavailableReason as plain log text rather than something to parse.

The note has to check for a refusal before checking isAvailable. Otherwise a refused factory falls through to the file-state messages, and those describe a file that may be fine or may not have been used. The file-display helper should take any path, so the refused note and the existing messages share it.

A test should cover three things. A refused token from the environment gets a note naming the variable. A refused token from the file gets a note naming the file in "~/" form. With no refusal, the note behaves as before.